Inserting a record into a unique index walks the B-tree twice for the same key: once to check that the key is not already present, and again to find where to put it. That doubles the tree work on every unique insert. The insert should reuse the place the uniqueness check already found, while still giving correct results when the tree changed in between.

Today PostInsert calls keys.Exists for each unique index when it checks uniqueness. That runs TBTree::Contains, which descends with DescendForUpdate. Then keys.Insert goes through TIndexFile::InsertKey to TBTree::Insert, which descends again from the root. The second descent repeats the first for a key the check just located. I plan to let Contains write the path it saw, meaning the page and entry position on each level, into a small hint struct. Insert then follows that hint instead of searching. TIndexFile::InsertKey needs an optional hint pointer, defaulting to null, that it passes through to the tree. Other callers keep their current behaviour.

A stale hint must never cause a wrong insert. So Insert has to check it before trusting it. The root must be the same page. Each parent entry must still point to the hinted child. Page type, root and leaf flags must match what they were. Positions must be in range. The key must still sit after a key that is not greater and before a greater one. At either end of the leaf, the hint should hold only when there is no neighbouring leaf.

If any check fails, Insert falls back to the full descent. The hint is used up either way, and an empty tree clears it. PostInsert must clear each entry's hint before the check, so indexes that are not checked start with no hint.

Tests should cover several cases: a hinted insert into the middle of a leaf, an insert at a first or last position, and an insert after a split or some other change between check and insert. Each must end with the same tree order as an insert without a hint.